When the room server given with `--online` and `--server` never answers, for example because nothing is listening on that port, a join should not hang. It should give up within 20 seconds, print a single line naming the server address and saying it did not answer within 20 s, and exit with status 3.

The online tests already cover a missing server and a bad room code: those are usage errors with status 2 and a message on stderr. Nothing covers a server that is reachable by address but silent. A join against such a server probably waits indefinitely, or fails in some way that is neither bounded nor clearly reported. I want a deadline of 20 seconds on the join, a distinct exit status of 3 so scripts can tell a network failure from a usage error, and one line on stderr: "The room server at HOST:PORT did not answer within 20 s". The line should be a single one with no trailing newline noise, and without stack traces or repeated retry messages. The join path in the client still needs a look to find where the wait lives and where the deadline belongs.

For the test, I pick a port from `free_port()` so nothing is listening on it. I spawn the simulator with `--online 7KQ3MZ --computer 2` against 127.0.0.1 on that port and reap it with a 30 second cap, so a hang fails the test rather than blocking it. I time the whole run and require it to finish in at most 21 seconds, allowing a little slack for startup. I check exit code 3 and the exact message with the port in it. Counting newlines to zero pins down that stderr holds exactly one line, which is why I need `<algorithm>` for `std::count`.